Some error messages, such as those from the teams copy dialog, end with a reason that may lack a capital letter or a closing full stop, so the text reads as a fragment. Each reason quoted after our own words should read as a proper sentence, for consistency and polish.

In TeamsCopyDialog, tellLeftOut builds each line as the folder, a colon and l.reason, taken as it stands. closeEvent passes stored.error straight into the "could not be remembered" message. These reasons come from lower layers or from Qt's errorString(), and they are probably uneven: some are lowercase, some have no final full stop. Put under our own wording, they look unfinished. I plan to pass each reason through the shared asSentence helper from common/Sentence.h at the point where it is shown. The same is done in the other dialogs that show a failure, and QtDesktop now ends its own failures with a full stop, so fixing the texts where they are made is not enough. Errors from Qt and the system still reach the screen, and this has to hold for every caller.

One edge case in tellLeftOut is that the lines are compared with m_listedLeftOut to hold back a repeat. Since both lists are normalised the same way, the comparison still works. A test should pin down that a lowercase reason with no full stop is shown with a capital and a full stop, and that a reason already ending in a full stop does not get a second one.